The curve placeholder preview is drawn by two separate copies of the same logic. One copy is in the page painter's drawCurve and the other in the component-box painter's paintCurve. Each copy sets the pen and brush from the curve's color, thickness and pen style, draws symbols in the symbol color, and branches on the five curve styles: line, line with symbols, symbols only, step, and filled polygon. Any fix or new style has to be made twice, and the two previews can drift apart. I want a single shared implementation that both previews use, while each keeps its own geometry and symbol size.

Right now drawCurve builds twelve points from the page rectangle. The spacing k is a tenth of the width and m is a scaled 20-unit step, and the last two points close the shape along the bottom edge. It then sets the pen and solid brush from off::curve::Color, Thickness and PenStyle, takes the first 11 points as the visible line, and switches on off::curve::Style. Style 0 is a polyline. Style 1 is a polyline plus symbols. Style 2 is symbols only. Style 3 is a stepped path that moves to the first point and then does a horizontal-then-vertical lineTo for points 1 through 10. Style 4 fills a polygon with all 12 points. Symbols are drawn with DrawShape using a half-size of k/3, in the symbol color. paintCurve does exactly the same with its own point array and s/3.

The shared routine will take the canvas, the entity record, a fixed-extent span of 12 points, and the symbol half-size. The points and the half-size are the only things that differ between callers, so each caller keeps computing its own geometry and the routine owns all styling and drawing. A fixed-extent span of 12 lets the compiler check both arrays, and first(11) gives the line without hardcoding a pointer length. I considered passing the spacing and deriving the half-size inside the routine, but the page version's points aren't a pure multiple of one spacing, so passing the half-size directly is cleaner.

The output must stay identical. The pen and brush must be set before the switch. Symbols must switch both the brush and the pen color. The step style must still use points 0 through 10, and the polygon must use all 12. Any other style value must draw nothing. The new header has to be included in both painters. A test could render each style through both call sites before and after and compare the pixels, with particular attention to the step and polygon cases.